When the PostgreSQL server has no connection slots left, opening a session or reconnecting fails at once with a raw libpq message. On a busy competition day, a judge's submission or an operator's action then ends in an error that a brief wait would have avoided. The store should wait for a free slot when the server turns it away only because it is full, and only for a bounded time. If no slot frees up, it should fail with a plain message that says the server was full, how long it waited, and that nothing was saved. Tests need a way to shorten the wait and to see each refusal.

Today `connectTo` calls `PQconnectdbParams` with `connect_timeout` set to "10". Any failure goes to `PgSession::connect` or `reconnect`, which turn it straight into a `kServerConnectError` message holding the flattened `PQerrorMessage`. A refusal for "too many connections" is treated like a wrong password or an unreachable host. That is wrong here: this refusal is usually brief, because another session is about to close.

To retry only that case I have to recognise it reliably. Matching the message text is fragile, because the server may reply in another language. The SQLSTATE is stable: 53300 means no slot, whether for the whole server, the role or the database. On a failed connection libpq exposes no result object to read the code from. So I set `PQERRORS_VERBOSE` on the connection, which puts the SQLSTATE into the message. Verbosity can only be set on a connection object before the handshake, so I switch from `PQconnectdbParams` to `PQconnectStartParams` and drive `PQconnectPoll` with `poll()`. That also means I handle the 10 s bound myself with a steady-clock deadline instead of `connect_timeout`. EINTR from poll just loops again. Any other poll error becomes the strerror reason. Once connected I set verbosity back to `PQERRORS_DEFAULT`, so later query errors read as they did before.

The verbose text also carries the source-file location line, and operators should not see it. I pull the code out with a regex on the ":  XXXXX: " pattern, strip the line ending in "file.c:NNN", and remove only the first code marker. The reason then reads like the default message. The regexes are static so they compile once.

The retry loop wraps both `connect` and `reconnect`, so neither keeps its own copy. A connection refused for any other SQLSTATE fails immediately, as now, and the message names which attempt failed. On 53300 the loop sleeps with a backoff that starts at 50 ms, doubles and caps at 1 s. It stops when the time already waited plus the next pause would go past the patience, by default `kServerFullPatience` of 10 s. The final message gives the server, the patience in seconds (at least 1), the last reason, and says the operation was not saved and should be retried later. Each attempt can itself take up to 10 s, so the total can overshoot the patience by one attempt. I accept that.

Tests cannot fill a server and wait 10 s, so the header needs two hooks. One overrides the patience; zero falls back to the constant, and an atomic holds it. The other registers a listener that is called on every full-server refusal, held under a mutex and copied out before the call. With them a test can hold every slot, count the refusals, free a slot and expect success, or keep the server full and check the wording of the give-up message.

Other tests that relied on fixed sleeps should wait on observable state instead of timing, since connections may now pause. Examples are the mid-call cut-off test, server start-up and the slow-client tests. A test for this change should pin down that only 53300 is retried, that the listener fires on each refusal, that reconnect behaves like connect, and that the reported reason no longer contains the SQLSTATE or the source location.